The zorbel dataset cannot be searched the way other datasets can. Calling Locate or Lookup on it does not search the rows of the attached zorbel list, so lookup fields and code that finds a record by key do not work. Locate should find the first matching zorbel by one or more key fields, honour case-insensitive and partial-key options, and move the cursor there. Lookup should return one value or an array of values without moving the visible cursor. Also, a failure while reopening the set after the zorbel list is swapped must report its error rather than end the program.

TZorbelSet keeps its rows in a TZorbelList, but it does not override Locate or Lookup. Any search goes through whatever the base dataset offers, which probably does not know about the list. The list can already find a zorbel by key through FindZorbel with compare options, and it can give a zorbel's position through FindIndex. So the search itself exists. What is missing is the dataset side: turning the locate options into compare options, turning the key field names into the form the list expects, and moving the cursor.

For Locate I check that there is a list and that the set is in browse mode. A missing loCaseInsensitive becomes coCaseSensitive, and loPartialKey becomes coPartial. I upper-case the field names and pass them through SQLFieldsToKeyFields, so I need Z_UtilsSQL.h. If FindZorbel finds nothing, I return false before any scroll event fires. If it finds a zorbel, I call DoBeforeScroll, set the record number to FindIndex(Z->Key(), true) + 1 because record numbers count from one, resync with rmExact and rmCenter, and then call DoAfterScroll. I move through SetRecNo instead of walking the records myself, because that reuses the existing positioning.

Lookup must leave the cursor where it was. I take a bookmark and disable controls, then run Locate with no options. If a current zorbel exists, I read the result fields from it with GetPropValue. The names go through SQLFieldsToKeyFields. I trim trailing semicolons so "A;B;" does not give an empty last name, and I trim each name. One name gives a plain value. Several names give a variant array indexed from zero. If nothing is found, the result stays an empty Variant. The bookmark is restored in a destructor, and that restore swallows its own errors, so the bookmark is always freed and the controls are always enabled again, even when a property read throws.

SetZorbelList has a real fault. Its cleanup struct rethrows from its destructor when there is no exception in flight. That destructor is not marked noexcept(false), so it is implicitly noexcept. A failing TDataSet::SetActive during cleanup would therefore call std::terminate instead of reaching the caller. I could mark the destructor noexcept(false), but throwing from destructors is fragile. Instead I move the cleanup into a local lambda and call it in two places. On the normal path its exception propagates. On the error path I call it inside a try that discards its exception and then rethrow the original error. Both paths still restore FAlwaysOpen, reopen the set when there is a list, and call EnableControls exactly once, including when the reopen fails.

Edge cases in the search: a partial, case-insensitive key. A key that matches no row, where the cursor must not move and no scroll events fire. A multi-field key with a variant array of values. Lookup with spaces around the result names and a trailing semicolon. Calling Locate on a set in edit state, which CheckBrowseMode should handle. Calling either method with no list, which CheckZorbelList should refuse.

Tests should pin down several things. Locate returns true and RecNo lands on the matching zorbel. It returns false with the position unchanged and no scroll events when nothing matches. Case and partial options change the outcome. Lookup returns a single value for one field and an array for several, and the current record afterwards equals the one before. For SetZorbelList, a reopen that throws should reach the caller while controls are enabled again. The property test class with fields of every kind is probably being moved into a shared header so the Locate and Lookup tests can search on typed properties too.